The GitHub device-flow sign-in measures the code's lifetime against the system wall clock. If the system time is changed while the user is signing in, the sign-in can end early or keep polling after the code has expired. It also has its own stop-flag and clock types that duplicate what the rest of the codebase uses. Very large poll intervals from a reply should mean "wait until stopped", never a tight loop of requests. The wanted outcome is a lifetime immune to clock changes, with the same timeout and stop behaviour.

RunPollLoop takes a PollClock and computes its deadline as clock.Now() plus params.expires_in. RealPollClock::Now() returns system_clock seconds since the epoch, so any change to the wall clock moves the deadline. StopEvent, PollClock and RealPollClock all live in the github code and duplicate the general Clock and StopEvent the project keeps in core/base/clock.h. I want the loop to take a const Clock&, count on SteadyNow(), and wait through clock.WaitFor(stop, Clock::Seconds(poll_interval)). With that, the local StopEvent and the PollClock classes can go entirely, along with the condition_variable include.

I keep the deadline as a double, taken from SteadyNow().time_since_epoch() converted to Clock::Seconds, rather than a steady time_point. The reason is that expires_in and interval come straight from the reply, and adding a huge number to an integer-tick time_point could overflow, while in doubles it just stays large. The same concern drives the edge case I care most about: an interval of 1e300. If the wait turns that into an overflowing duration and returns at once, the loop hammers the token URL. I still need to check that the shared WaitFor treats such a duration as "until stopped".

Other files have to follow. The bindings' ScaledClock becomes a subclass of SystemClock and scales time measured from its own creation, so the scaled values stay small. PyStopEvent uses the shared StopEvent and passes HUGE_VAL for a None timeout instead of 1e9. The tests swap their local FakeClock for test::FakeClock and read Waits(). I also add a test that runs on the real system clock with an interval of 1e300 and a thread that sets stop after a short delay. It should find no requests sent and the timeout error recorded.